The Slice menu's "swap A and B", "set B = A" and "set A = B" items, and removing a slice by its number, need to work through the same tuning machinery as the rest of the main window's tuning actions, and they need test coverage. When both slices exist, these actions should send the radio the right slice commands: mode, transmit, active and tune. When slice B is missing, or the numbered slice is gone, they should beep and send nothing. Users rely on these menu items to move a setup between A and B quickly. Silent or wrong commands would retune the radio unexpectedly.

The tuning room already reaches the app through `TuningHost`. That host offers `activeVFO` and `alternateVFO`, which give the first active slice and the first inactive one, along with `needDoroVFO`, the band stacks and the pan under the HUD. The slice menu's swap, copy and remove items have to work on the same A/B pair. They also need two things the host lacks today: finding a slice by its number, for remove, and reaching the open radio, probably to send the remove command. So I'm adding `sliceWithNumber` and `openedRadio` to `TuningHost`. `AppDelegate` can answer `openedRadio` straight from `openRadio`. Where `sliceWithNumber` is implemented on the delegate side still needs a look, likely next to the other host methods in AppDelegateTuningHost.cpp.

I'm putting the actions in their own small object, `SliceMenuActions`, built from `MainMenus` and the host. I'm not folding them into `TuningController`, because that controller is built around the main controls bar, while these actions hang off the menu bar's shortcuts menu. `AppDelegate` creates the object in `createWindows` right after `tuning` and keeps it in a `sliceMenu` member so it stays alive. Because it depends only on the menus and the host interface, the test fixture's fake host can drive it. The fake gets `sliceWithNumber` from the fixture's slice set and `openedRadio` from its radio.

The behaviour I want the tests to fix is this. With A on 14.1 USB, active and transmitting, and B on 7.1 LSB, inactive and not transmitting, a swap trades mode, transmit and frequency between slices 0 and 1. After that, "set B = A" copies A's LSB and 7.1 onto slice 1, and it also makes slice 1 active and the transmitter. "Set A = B" then sends slice 0 mode, tx and tune, but no `active=1`, because A is already active and making it active again should send nothing. The relative order of these commands doesn't matter to the radio, so the test compares the sorted set of commands received since the mark rather than an exact sequence.

There are two edge cases. The first is when only slice A exists. Then swap and both copies have no partner, so each beeps and nothing goes to the radio: three items, three beeps, no commands. The second is remove by number. With slices 0, 1 and 2 present, removing 2 and then 1 sends exactly one "slice remove" each and no beep. Removing 3, a number with no slice, beeps and sends nothing. This lookup is why a number-keyed lookup is needed rather than `alternateVFO`, since remove may target any slice, not just B.

For the test, I'm deriving a fixture from `TuningActions` that owns a real `QMenuBar` and `MainMenus`, so the menu items exist exactly as the app builds them. It finds an item in `shortcutsMenu` by its object name and calls `performAction`, failing loudly if the name is missing. Beeps are counted by installing a handler through `setBeepHandler` in `SetUp`, and the previous handler is put back in `TearDown` so other tests are unaffected.

Nothing else in the existing tuning tests should move. The band-button and lock cases keep their expectations, and the new host methods are pure additions that the fake and `AppDelegate` must both implement for the build to succeed.